The in-memory fake station always writes its station number in hex and accepts either form. It also cannot play the PLCs the driver has to survive: a unit set to decimal that ignores hex station fields, a unit that sends every answer twice, and a unit whose answers end in CR LF. Etlan-sim can already play these. The fake should play them the same way, so driver tests can cover them without real sockets.

Right now `FakeStation::Answer` hard-codes `sim::StationField::kHex`. It calls `Execute` with that field and no strict flag, and `IsNextPartRequest` with neither, so it always takes "0A" and "10" alike. Delivery either sends the whole answer once after `delayMs` or sends it in pieces with pauses. The shared `sim` layer now carries a strict flag and the new faults `duplicateAfterMs` and `crlf`. The fake needs its own `field_` and `strict_` members, and a `SetStationField(field, strict)` setter that mirrors the Simulator's. Those values get passed into `Execute`, `IsNextPartRequest` and `StationText`.

For the second copy, I'll turn the delivery into one local routine. It sends a copy whole or in pieces from a start time and returns when its last byte goes. The duplicate is then scheduled `duplicateAfterMs` after that moment, not after the first byte, which matches the header comment. Treating "no pieces" as a single piece the size of the answer keeps one code path. The LF is added only after a framed text, outside the header length. Tests should pin three things: a strict decimal station 10 ignores "%0A", the duplicate arrives late, and the LF goes uncounted.